The full-text test fixture builds its on-disk entry and index stores by hand. It GBK-encodes each title and markup itself through Qt encoders, assembles row vectors and writes both store files directly. That logic is probably duplicated wherever other tests need a dictionary store. Tests should instead describe entries in plain UTF-8 (id, title, markup) and have the stores written consistently in one shared place.

Today FullTextTest::SetUp writes the "dict" directory in two steps. It first calls WriteOurIndex. Then it builds EntryRow and IndexRow vectors, converting each entry's markup and title to GBK with a lambda around QStringEncoder and QByteArray. Finally it calls WriteEntryStore and WriteIndexStore with paths made from EntryStoreName and IndexStoreName. Because of this the test has to include QByteArray, QStringEncoder, store/StoreWriter.h and store/gob.h. It also has to know the storage encoding and file names. That is detail the full-text tests don't care about, and it is probably repeated in other suites.

I'll move the encoding and both store writes into a shared test-support helper under tests/support. It takes a simple row type holding id, title and markup in UTF-8, plus the target directory. SetUp then just maps its entries into those rows and calls the helper. The Qt and store includes go away from this file.

The helper must keep the exact current behaviour. It must encode title and markup as GBK and use the same store names inside the given directory, or the full-text results will shift. The other suites that hand-write stores probably should switch to the helper too, but I still need to check which ones do.